Pivot tables and their caches in .xlsx workbooks are not read today, so they are lost on load and cannot survive a save. With pivots now read, every save path must avoid writing a pivot table that has no cache, or a cache that no pivot table uses. Excel may reject such a file.

The loader now reads pivot caches from the workbook root and its extLst, and pivot tables from each sheet. Sheet copies carry the tables only when the destination shares the same globals. That leaves several ways for the two sides to drift apart. A sheet copied into another workbook drops its pivot tables, so their caches are left unused. A deleted sheet can orphan caches in the same way, and a table may point at a cache that is gone. SaveCore runs MarkSheetSelection and a pending Recalc, then dispatches on format. I want one cleanup at that point, so no writer has to repeat it.

I call RemoveUnusedXlsxPivots on the model only for Xls, Xlsx and Xlsm. I include Xls, probably because the binary writer still has to look at the same model. Text output never touches pivot data. A test should load a workbook with pivots, copy a sheet to another workbook or delete the source sheet, and then save. The saved file must hold no cache that lacks a pivot table, and no pivot table that lacks a cache.